The header declares the radar's result types, but it offers no way to run the scissor radar on a decimal text, and no way to turn a fixed-point big integer into a decimal string. Callers need both as a small, stable interface that never throws.

Right now the header ends with RadarResult and its vector of RadarStep, and it exposes nothing that produces one. I am adding two declarations to namespace veltrano. The first, runScissorRadar, takes the target as text and not as a parsed number. That lets it accept either "." or "," as the decimal separator and ignore white space. It also takes a cycle count, a step divisor and a flag for recording steps. The second, formatFixed, renders a BigInt that is held at some scale with a chosen number of shown decimals. The contract goes in the comments: at least `cycles` cycles, a divisor below 1 treated as 1, no exceptions, truncation and never rounding, and a minus sign only for a negative non-zero value.

The implementation file has to match these signatures, and std::int32_t probably needs <cstdint> if it is not already included. Tests should pin down the following. A value such as -0.001 shown with 2 decimals prints without a "-". Digits are cut, not rounded. "1,5" and " 1.5 " give the same result. A divisor of 0 behaves like 1. Malformed text returns something instead of throwing.